The demo scene's numbers and asset paths (screen size 1680x1050 at depth 32, star count, camera window, second picture position, sprite sheet, map, font, music) are copied by hand into the game, the benchmark programs and the test layout. Keep one definition that all of them read, so the copies cannot drift apart.

Today the Game header hard-codes screenWidth 1680, screenHeight 1050 and screenDepth 32. Game.cpp spells out "share/Pellwick.png", "share/test.map", the font, the music and the camera arguments (8, 6, screenWidth / 2 - 320, 400). The timing harness, the bare mode-set program and the test layout namespace each carry their own copies of the same values. A change in one place would make the benchmarks or tests measure a different scene from the one the game draws. I'll put the values in a single scene namespace in a shared header. Game's members then default from scene::ScreenWidth and its siblings, and the timing harness pulls in the same names with using declarations.

While I'm in the header, I'll drop the three-argument constructor that picks driverKind. Game now only fixes driverKind at 1, and a comment says what 0 and 1 mean. Any caller of the old constructor still needs a look, since it probably belonged to the harness, which now builds its back-ends itself. CentreX, CentreY, SpriteX, SpriteY, Frame and the window size stay literal in the test layout. A test should pin down that the layout values equal the scene values, with the camera window at 520,400.